When the host's smart-render checkout of the input layer pixels or of the output reports success but returns no world, the effect carries on with nothing to read or write and still reports success. That failure is silent. It should instead be treated as a host error, stop the render, and not go on to acquire the pixel-format suite.

In _initialize, each checkout's return code is the only guard. checkout_layer_pixels fills inputWorld and checkout_output fills outputWorld, and the next step runs only if error is still PF_Err_NONE. A host that returns success with a null world slips through. The code then goes on toward reading the format with a missing world and ends up reporting success while rendering nothing. The fix is to check the pointer right after each checkout. If the call succeeded but the world is null, I set error to PF_Err_INTERNAL_STRUCT_DAMAGED. The existing error-gated flow then skips the later checkout and the format read, just as it does for a failed call. I prefer this to a null check scattered at the point of use, because the failure shows up once, at its source, with a clear code.

The test should run both checkout calls through the host fake's null-result fault, one call per pass, each under a SCOPED_TRACE. For each it should assert that getError returns PF_Err_INTERNAL_STRUCT_DAMAGED and that "PF World Suite 2" is never acquired. The source info, the frame and the faults are reset between passes.